Some source files break the project's formatting conventions. Short functions have their whole body on one line, and some test lines run past the column limit. The code should be brought in line with the formatter's settings so that running the formatter produces no changes. Then later behavioural changes are not buried in whitespace noise.

Several one-line function definitions in the estimation code put the signature and body together on a single line: personMonthsToDays, projectUnitToDays, round2 and projectKey. The empty StoredResults::rebuildReportRows does the same. The style the formatter applies probably disallows short functions on a single line, so each one needs its braces on their own lines, and the empty body keeps an empty brace pair. In the effort-in-person-days tests, long exec SQL strings and an EXPECT_FALSE with a streamed id go past the column limit. They need to be wrapped, with string literals split by adjacent concatenation.

This is purely mechanical. No expression, constant or rounding call changes, and the SQL text stays byte-identical once concatenated. I want to run the formatter across the whole tree rather than hand-edit, so other files are caught consistently. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.